The evaluator benchmark only times the textual evaluation path, in which the variable is replaced by its value text and the string is reduced. It compares that against muparser. There is now a compiled evaluation path, and nothing measures it. The formula suite and its store setup are also private to this benchmark, although the rebuild benchmark needs similar workspaces. I want the benchmark to time the textual path, the compiled path and muparser side by side on the same formulas, using shared workspace definitions. The summary should report all three, with the compiled-to-muparser ratio as the headline. It should also make clear if the compiled run falls back to textual evaluation.

At present the benchmark keeps its own kSuite of eighteen formula pairs and a kSample of 2.37. Its store is filled by hand with a user function FA (x^2+1) and a constant g of 9.8. BM_Orvane prepares each formula by normalizing it and replacing x with the sample's text, then times ExpressionEvaluator on that string. BM_Muparser times muparser with a bound variable, the constant g, and floor/frac helpers. The summary prints orvane against muparser and a median ratio. None of this touches CompiledEvaluator, so the comparison that matters most now, compiled program against muparser bytecode, is never measured.

The suite and store belong in a shared header so the evaluator benchmark and the rebuild benchmark can draw on the same definitions. I'll include BenchWorkspaces.h and use kEvaluatorSuite, kEvaluatorSuiteSize and kEvaluatorSample from it, with FillEvaluatorStore filling the cached GraphStore. Store() keeps its static lambda but delegates the contents. The muparser side still defines g as 9.8 by hand, so whatever FillEvaluatorStore sets for g has to match that, as the old setup did. The muparser setup keeps its floor and frac helpers, and the Orvane/muparser spellings stay paired per entry.

I'm renaming BM_Orvane to BM_Textual, since "orvane" no longer identifies one path. Its body stays as it was, except that it reads its formula from kEvaluatorSuite. The new BM_Compiled copies the typed text into a kWorkTextSize buffer, normalizes it, binds a CompiledEvaluator to the same scopes, and compiles once for the letter "x" outside the loop. Inside the loop it evaluates the program with a pointer to x. The program reads x on every call, so this is the fair counterpart to muparser's bound variable. Running textual substitution per iteration would not be comparable. I keep DoNotOptimize on x so the compiler can't fold the read. After the loop I check EvaluationCounts().textual. If the program fell back to textual reduction for any formula, I flag the case with SkipWithError. Otherwise a slow fallback would be misreported as compiled speed.

For the summary, the gate moves to BM_Compiled/0, because compiled is the headline. Each row needs the compiled and muparser figures. The textual median only includes rows where a textual time exists, and a missing one prints as 0.0 rather than dropping the row. The ratio column becomes compiled over muparser, and the median line reports all three medians plus that ratio. I'll widen the header and row formats to fit the extra column. While I'm in this file I'll also reformat the one-line Floor/Fraction helpers onto separate lines.

Other parts have to move with this. The rebuild benchmark loses its inline FullWorkspace in favour of FillRebuildWorkspace, and gains a region workspace. It also captures the counts RebuildPlot now returns. BenchWorkspaces.h has to exist with all of these definitions, and the bench target has to build and link CompiledEvaluator.

Correctness of the compiled path isn't this benchmark's job. The evaluator tests should run every case both ways and require the same success flag and the same bits. The inequality region test should check that sampling through compiled programs reproduces the textual region point for point. That includes texts like "2x", "x.5" and "xy", where the substituted value text changes the parse and a textual fallback is expected. Here the only guard I need is the skip-on-fallback check, so a compiled number is never really a textual one.